The file-conversion benchmark against awk gives a misleading speed-up. Our converter forces its output to disk before putting it in place, so a completed file survives a crash. awk just writes into the page cache and exits, so its time leaves out the cost of making the result durable. The benchmark should also report awk's time once both of its outputs (the converted file and the anomalies file) are forced to disk. The results table and per-round output should show this fairer comparison next to the existing one, with a short note explaining the difference.

Today `main` runs `runOurs` and `runAwk` in alternating order each round, takes `bench::median` of each, and prints one row: awk seconds, ours seconds, ours MB/s, and the speed-up a/o against a target of >= 3. `runAwk` starts awk with `-v anomalie=...` and the program, waits for it to finish, and reads the timer. So awk's number covers only writing into the page cache. Ours, by design, syncs its output before putting it in place. The speed-up therefore mixes two different guarantees, and if ours were close to the target, that could hide or inflate the real difference.

I want a second measurement of awk that covers the same durable result. The simplest honest way is to keep awk exactly as it is and, after the process finishes but before reading the elapsed time, open the destination and the anomalies file and fsync each. A small helper, `forceToDisk`, opens the path read-only with QFile and calls `::fsync` on its handle, so I need `<unistd.h>`. fsync on a read-only descriptor still flushes the file's dirty pages, which is all I need here. I considered wrapping awk in a shell pipeline with `sync`, but a global sync would flush unrelated data and add noise. Syncing just the two files matches what ours does for its own outputs. Adding a `durable` parameter to `runAwk` with a default of false keeps the existing call sites and the existing row unchanged.

In the loop I add a third vector, `theirsDurable`. To avoid biasing one variant through cache or ordering effects, I mirror the existing alternation. On even rounds the durable run comes after the plain awk run. On odd rounds it comes first, and the order of ours and plain awk flips as before. The per-round line gains the durable time, and the summary takes `ad = bench::median(theirsDurable)`.

For the markdown, I keep the first row and the ">= 3" target as they are. I add a second row that reuses ours' seconds and MB/s placeholders (%7, %8) and adds %10 for the durable awk time and %11 for ad/o. I leave its target column empty, since the target was defined against the plain comparison. A short paragraph explains why the second row exists. Because QString::arg fills the lowest-numbered placeholder first, the two new `.arg` calls must come after the existing ones so they land in %10 and %11. Also, %10 and %11 must not be mistaken for %1 followed by a digit. QString::arg handles two-digit markers, so that works.

Edge cases: if the anomalies file is never created because awk found nothing, `open` fails and the helper silently does nothing. That is fine, since there is nothing to make durable. If awk fails, the exit-code check still reports stderr as before. The plain run already removes the anomalies file first via `QFile::remove`, and the durable run does too, since it goes through the same function. The output comparison via `digest(oursOut)` against `awkOut` still uses the last awk output, which is identical whichever variant wrote it.

Whatever section parser reads the results file probably does not care about an extra row, but that is worth a look. To check this, I would run the benchmark with a small size. I expect the durable awk time to be at least the plain awk time in each round, the table to show two rows with the correct placeholders filled (no literal "%10" left), and the output-equality check to still pass.